File transfers over fast links use more host CPU than they need to, because the data stream is handled in small steps that each carry a cancellation check and a write. Downloads on fast connections should cost the host less, with no change in behaviour.

Right now kChunkSize is a fixed 8192 bytes, while libcurl's receive buffer kReceiveBuffer is 128 KiB, so a single call can deliver several socket reads' worth and then get split into many small steps. On a fast link the per-step overhead of the cancellation check and the write is what dominates, not the bytes themselves. I'll tie the step size to the receive buffer, setting kChunkSize to kReceiveBuffer cast to std::size_t, so each buffer turns into one step. That means kChunkSize has to be declared after kReceiveBuffer. I'm not going to enlarge the receive buffer instead: a larger one (512 KiB) with libcurl 7.88 garbled the body of a later upload, and the comment should record that as the reason.

Cancellation will now be checked once per 128 KiB rather than once per 8 KiB, which should still be fine on slow links since a step only waits on one buffer. I still need to look at any code that allocates or stack-allocates a kChunkSize buffer, because 128 KiB on the stack may be too big. A test should confirm that transfers larger and smaller than one chunk come through intact, that cancellation still works mid-transfer, and that a later upload's body is unchanged.